The dial session test and the NetworkManager dial test each build the same setup by hand. Each creates a temporary directory, a settings store, a credential store without a bus, and a default "Home ISP" entry for alice with password s3cret. Each also has its own copy of the helper that checks the attempt timer and runs the attempt. The copies can drift apart, and any new dial test would have to paste them again. The setup and the attempt helper should live in one shared place that both tests use. Every test should keep behaving exactly as it does now.

Today TestDialSession::init and TestDialNm::init do the same work. Each makes a QTemporaryDir, then a CSettingsStore on "ov.ini" inside it. Then a CCredentialStore over that store with QDBusConnection(u"no bus"_s). Then each writes Keys::DefaultCon as "Home ISP" and the entry user and password as alice and s3cret. cleanup resets the three members in reverse order: credentials, store, dir. Both classes also carry a private static FireAttempt. It checks that AttemptTimer is active and has the expected interval, stops it, and calls Attempt. The two copies are word for word the same. Copying them works, but any fix to the defaults or to the timer check must be made twice, and a third dial test would copy it again.

I'll move this into a shared test header, dialfixture.h, with a CDialFixture. It owns the temporary directory, the settings store and the credential store as plain members: dir, store, credentials. Its constructor writes the same default entry. FireAttempt becomes a static member there, and callers write CDialFixture::FireAttempt. I thought about a common QObject base class for the two test classes. But each class already has its own init/cleanup slots, and TestDialNm also owns a CNmMockBus and m_nmMissing. A plain helper object that each test holds is simpler and does not tangle with how QTest finds slots.

To keep edits small at call sites, each test keeps m_store and m_credentials, now as raw pointers into the fixture. m_fixture is a unique_ptr made in init, so every test function still gets a fresh directory and fresh settings. Tests that write RedialWhenBusy or RememberPassword must not leak into the next one. cleanup nulls the two pointers before it resets the fixture, so nothing dangles. Member order inside the fixture matters. The directory must be declared before the store, and the store before the credentials, so that the credentials are destroyed first and the directory last. That matches the old reset order. The fixture also needs the directory to exist before the store opens a file in it.

FireAttempt uses QVERIFY and QCOMPARE. Those return from the enclosing function when they fail. That was already true of the old helpers, which were void, so moving it keeps the same behaviour. A failure inside it still marks the test as failed, but the caller goes on. The header must include QTest for those macros. The function needs to be inline or defined in the header's own translation unit so that both tests link.

Call sites change in small ways. SetSim and the simulator-based tests read m_fixture->dir.filePath(u"simulator.ini"_s) instead of m_dir. CNetworkManagerAccess now takes m_store directly rather than m_store.get(). Each FireAttempt call gets the CDialFixture:: prefix. The build file for the tests probably needs a look, so that the new header sits on the include path and, if there is a source file, it is compiled into both test binaries.

No new test is needed. The check is that every existing case passes unchanged. progressTextsAndErrors should still see alice as the dial user. forgottenCredentialsAreErasedAfterEachAttempt should still see s3cret on the first dial. The busy redial cases should still find the same intervals, kFirstDialMs and then the redial interval each case expects, on the timer. The NetworkManager cases should still enumerate "Home ISP" from the shared store.